The build fails or gets noisy under GCC 12 with warnings enabled. The compiler reports a spurious warning on the per-file progress message code, where string literals are concatenated onto temporary std::string values. This happens in both the "characters saved as ?" suffix and the "[done/total]" prefix. The output text must stay exactly the same, and the code should compile cleanly so warnings-as-errors builds keep working.

Right now, when an item finishes, the code builds two small strings with operator+. The first is the `replaced` suffix, which is built only when `outcome.unrepresentable > 0`. The second is the `count` prefix of the form "[done/size] ", built from `progress_.Done()` and `files_.size()`. Both start from a temporary, either from `std::to_string` or from a literal, and then add literals to it. GCC 12 emits a false-positive warning on that pattern, most likely from its restrict/overlap analysis of inlined string concatenation. The code itself is correct, but the warning breaks clean builds.

I'll build both strings step by step with `append` on a named `std::string`. This avoids the pattern without suppressing warnings with a pragma. `replaced` becomes a non-const string that starts empty and is filled only in the positive case, so the later `replaced.empty()` check still behaves as before. I'll add a short comment at `count` explaining why it is written this way, so nobody folds it back. The larger message expression that uses `count` and `replaced` stays as it is. Tests should confirm that the text is byte-identical: "[n/m] saved a -> b (k characters saved as "?")", and no suffix when k is zero. A GCC 12 warning build would be worth running as a check.